The projection table lists transformation 51, "CURVILINEAR GRID", but it does nothing: it has no forward or inverse mapping, so plotting on a non-rectangular model grid fails. There is also no way to set up a 3-D perspective projection, or a 2-D view between V and R; the V-to-R stage always leaves R equal to V. I want the public graphics API to let callers define a curvilinear grid from two monotonic axes and the node positions, and map points in both directions. Callers should also be able to set, suspend and restore a 3-D perspective and a 2-D section view.

The public header currently ends with the map helpers such as xmplon. It declares nothing for grid transformation 51 or for perspective. The table entry for 51 therefore carries null forward, inverse and prepare hooks. The V-to-R perspective stage is a plain pass-through. To wire 51 up with g2fctr, g2ictr and a prepare step, and to let that stage call stfpr2, the routines need public declarations in namespace zep that callers and the transform table can reach. They are user-facing setup calls, like the other st*/g2* families, so they belong in this header and not in an internal one.

For the grid, g2sctr takes the axes ux(nx) and uy(ny), each strictly increasing or strictly decreasing, plus node arrays indexed first along ux. I let cx[0] == RUNDEF or a null cx mean "x equals ux", and likewise for cy, so a grid that is curved in only one direction needs one array. The limits are 2 <= nx, ny <= 4000. The cell helpers are public so users and tests can reach the pieces of the inverse search. g2qgrd returns the corners with the 11/21/12/22 naming. g2fbli and g2fbl2 do the bilinear forward step, lg2inq tests whether a point is in a cell, and g2ibl2 solves for (p, q). g2qcti and g2qctm report whether the grid is set up and its physical extent. g2sgrd stores node arrays for an already defined set of axes.

For perspective, stspr3 takes the object point, three Euler angles in radians, a scale, the eye distance, and the R position of the object point. An eye distance rz0 <= 0 means parallel projection. stspr2 picks the axes by |ix| and |iy|; a negative sign mirrors. sec places the section plane on the third axis, and ix or iy of 0 turns the view off. stepr2 and strpr2 suspend and restore the view, only one level deep. The stage that consumes stfpr2 must lift the pen when a point has no image, which happens in the eye plane. Input points that are already undefined pass through unchanged.

Tests should pin down several things. Grid forward followed by inverse should round-trip inside cells, for both increasing and decreasing axes. The RUNDEF and null defaults should work. g2ibl2 should invert g2fbl2 at the corners and at the centre. g2qctm should give the true extent. Sign mirroring and the off case in stspr2 need checks, as does stepr2/strpr2 restoring the same mapping. A polyline that crosses the eye plane should come out as separate pieces.